In the pruned search, every hue that the arc walks test is computed twice. The walk works out that hue's weights and factors to get its bound. Then the scan of the same hue works them out again from scratch. The walk already keeps the bound so the scan can reuse it, but it throws the factors away. That is wasted work on the hot path of every search. The repeat should be gone and the search results should stay exactly the same.

Right now `search_pruned` walks out from the target's hue. For each hue it tests, the `below` lambda computes `hue_factors(hue_weights(h))`, feeds that to `hue_bound`, and stores only the bound in `bound[h]`. Later the main loop calls `scan_hue(pass, h, bound[h])` for hues in the arc. `scan_hue` begins by calling `hue_factors(hue_weights(h))` again, and only falls back to `hue_bound` when the stored bound is -infinity. So the bound is reused but the factors behind it are rebuilt for every walked hue.

I'll keep a `factors[kHueSteps]` array next to `bound` and have `below` fill it before computing the bound. A factor entry is then valid exactly where the bound is not -infinity. `scan_hue` will take the factors as a parameter instead of building them itself. I thought about memoising inside `scan_hue`, but the caller already knows which hues have factors, so passing them in is simpler. It also lets `scan_hue` stay a pure function of its inputs.

The case to get right is an in-arc hue whose bound is still -infinity. That happens when the walk never called `below` on it, probably some hues inside the arc that the walks skip. For those the caller has to compute the factors just before the scan, keyed on `bound[h] == -kInf`, the same condition `scan_hue` already uses to compute the bound. Any other caller of `scan_hue` needs a look so it passes factors too. A test should check that the match and best distance are bit-identical to before over a spread of target colours, including hues reached by the walk and hues not reached.